Message bodies come out with different line breaks depending on where they go. The terminal view converts CR LF itself, while the JSON export keeps CR LF and stray CRs. Bodies should have LF line breaks and no lone CRs everywhere they appear.

Today CTerminalText::Body does its own line-break work: it turns line breaks into LF, keeps tabs, and replaces other control characters with U+FFFD. The export writes bodies with their original CR LF. I want the body to be normalised once, in DisplayBody, so every consumer gets LF breaks and no lone CRs. Doing this once is better than teaching each output path the same rule. Body can then assume LF input: LF and tab stay, and a CR that still gets through is just another control character, so it becomes U+FFFD.

The terminal test cases need new inputs and comments. "two\nlines" now gives "two lines" as a cell instead of two spaces, and a new "cr\rleft" case pins a lone CR to a space in a cell and to U+FFFD in a body. The header comment on Body should say what input it expects. The JSON export test should expect LF-joined bodies with CRs stripped. Its sample texts probably contain no CR LF of their own, so simply erasing the CRs there is enough.